Tests drive the relay window's cycle by calling its `Timer2Timer` handler directly. They also read its cycle timers and relay state through the window itself. This ties the tests to where the relay machinery lives today, so it cannot move behind a host object without rewriting every test. The goal is for the tests to survive that move unchanged.

Right now the standby test runs one cycle per window by calling `form->Timer2Timer()` on both the standby and the active window. It then checks that only the active one recorded a cycle. Other suites do the same. They also reach for `form->relay()`, `sendingFailed` and `sendingSucceeded`, and read `Timer2`/`Timer3` through the window's ui. Once the relay state sits behind `form->host()`, all of these stop being stable things for a test to touch.

I'm putting a small test-only header, `HostControls.h`, next to `PalmsControls.h`, with free functions such as `test::cycle(form)`. The tests say "run one cycle" and the helper knows how that happens. I could have had each test go through `host()` itself, but that spreads the new layout everywhere. In this file only the two direct cycle calls need to change, plus the include. The assertions stay as they are: the standby window's `cycles` stays empty and the active one records exactly one cycle.